The trade tables (accounts, orders, positions, fills, execution requests, messages) sit in a public struct next to a set of separate recursive mutexes. Nothing ties a table to the mutex that guards it. Any caller, the tests included, can read or write m_arrOrder or m_arrExec without holding the right lock, or while holding the wrong one. The nesting order is written only in a comment. We want a table to be reachable only through its lock, so that forgetting the lock or taking the wrong one no longer compiles. All callers, the end-to-end and model tests included, should follow the same rule.

Today CTradeTables is a plain struct. It exposes m_arrAccount, m_arrOrder, m_arrPosition, m_arrDeal, m_arrTrigger, m_arrParked, m_arrArb, m_arrExec and m_arrMessage, together with mutexes such as m_mtxOrder, m_mtxPos, m_mtxTrade, m_mtxExec and m_mtxMsg. The account table also carries a lock of its own, m_mtx. Callers write `TradeLock lk(t.m_mtxOrder);` and then touch the arrays directly. The pairing between each table and its lock is held together only by the comment on the struct. That comment states the nesting order as positions, then trades, then orders, with the account lock taken last. Nothing stops code from reading m_arrTrigger under m_mtxPos, or from reading m_arrExec with no lock at all while a CTP thread is writing.

My fix is to make the tables private behind accessors. LockOrders, LockPositions, LockFills, LockExec, LockMessages and LockAccounts each return a guard object. The guard holds the lock and hands out the table group through operator->. The order group covers m_arrOrder, m_arrTrigger, m_arrParked and m_arrArb, because these already share m_mtxOrder. The positions, fills, exec, messages and accounts groups each hold their own table. TradeLock and the account table's m_mtx go away, and the comment on CTradeAccountTable now says it is guarded by the account lock. I prefer this to keeping public mutexes with annotations. Annotations need a particular compiler to enforce anything, while a guard that is the only path to the data turns the rule into a type. The header also says the lock ranks follow the nesting order. Probably the guard checks that order, so the comment becomes something that actually runs.

Every caller has to move over. In CTradeCore, SaveDayFiles holds one guard per block and reads tOrd->m_arrParked, tOrd->m_arrTrigger and tOrd->m_arrArb through the same order guard, the way the old code did under one mutex. RewriteDayFile takes the order guard at the top. The trade bar model tests change the same way: AddAccount, PutOrder, Status, Messages and the trigger test all use the guards.

In this end-to-end file there are five places. MessageCount moves to LockMessages. The order check after WM_GRID_RETURN uses LockOrders. The trigger and stop checks read m_arrTrigger through LockOrders. The self-close test copies a position under LockPositions. The exercise test waits and checks under LockExec.

One spot needs attention. The ASSERT_NE on the order count used to read m_arrOrder.GetSize() with no lock at all. I now write `bar->Model().Core().m_t.LockOrders()->m_arrOrder.GetSize()`, where a temporary guard lives for that full expression. The block right after it then takes its own guard. That is only sound if the guard is released at the end of the full expression, before the next one takes it. The mutex is recursive, so even overlap would not deadlock.

The `state` lambda holds the order guard and then builds a TRADEQUOTE. I need to check that nothing it calls inside reaches for a lock of lower rank. Keeping the copies to packed records, such as `const TRADEORDER o = ...`, still matters, because the fields are unaligned.

For tests, the existing end-to-end flows should pass unchanged once they use the accessors. That covers the order placed from a position row, the stop fired by a quote push, self-close listing, and option exercise. The point is that the locking change does not alter behaviour. The stronger check is at compile time: with the members private, any leftover direct access fails to build. If the guard checks ranks, it is also worth having a test that taking orders and then positions is reported as a rank violation.